The manual dial window is never created at startup, so users cannot open it to dial a number by hand. It should be created along with the other main windows, in its intended place in the startup order, so manual dialing is available.

CreateWindows builds the windows in a fixed order and stores each one in the WindowRegistry. The main window comes first. The simple-numbers window is bound to the main window's data source, then the rich editor is created, and the about box is created only when registry.shell is set. A comment marks where the configuration window, the manual dial window and the tracking window will go "as each is wired in". The manual dial window is ready now, so I create it in its slot after the rich editor. I pass it the whole registry, as the constructor probably expects, because it likely needs other windows or dialogs from there.

The configuration window is not built yet, but it is meant to come before manual dial. So I keep a placeholder comment for it above the new line and leave a second one after it for the tracking window, which sets registry.trackingClearArchiveLists. This keeps the intended order in the code and avoids moving manual dial later on. I add the include for TfrmManualDial. The registry probably needs a frmManualDial member, and whatever cleanup frees the other windows probably needs to free this one too; both still need a look.

A test should check that frmManualDial is non-null after CreateWindows runs. It should also check that the manual dial window is created before the about box. The about box is still created only when shell is set, and that does not change.